When the configuration dialog is cancelled, menus that host code added, replaced or deleted while it was open should come back as host code left them. The user's own edits, such as renaming a menu, should leave no trace in the session's menu names once cancelled.

Right now every new top-level menu calls noteSessionMenuName from inside indexNewMenu. deleteMenu and showEditItemDialog's rename path call it too. While the dialog is open, the only record is a watched set of names, and the restore uses hostChangedMenus. So a rename the user makes in the dialog lands in the session names just like a change made by host code, and Cancel cannot tell the two apart. A name alone also cannot say what host code left.

I will have the dialog own a PluginMenuHostRecord and pass it through PersistentMenusHold. I will call menusChanging(name) just before readJSONMenu, readXMLMenu, parseQuickMenu or deleteMenu alters a top-level menu, so the record can capture it. In the JSON and XML readers that call goes after the "items" and error checks, so a rejected menu records nothing. I will note session names only where host code adds or updates a menu: JSON and XML only on update, quick menus always. I will drop noteSessionMenuName from indexNewMenu and from the edit dialog. On Cancel, restore uses the record, then setSessionMenuNames takes its names back. If the record cannot be allocated, I will reset the snapshot so Cancel does nothing. A menusNamed helper may help the record find duplicate-named menus.

Tests should check two things. First, a host update made while the dialog is open survives Cancel. Second, a menu renamed in the dialog and then cancelled leaves the session names as they were.